The helper that reads the 16-bit size fields in MSZIP block headers has a bare name that does not say which byte order it assumes. Anyone reading the block-parsing code has to look up the helper to confirm it. The byte order should be clear from the name where it is called.

Inside the anonymous namespace, the helper `Word` builds a uint16_t from `p[0] | (p[1] << 8)`, so it reads little-endian. `InflateMsZip` calls it twice to read `blockOut` and `blockIn` from the four-byte block header before advancing `pos` by 4. The logic is correct. The problem is only that `Word` says nothing about endianness, and in a format parser that is exactly what a reader wants to check. I'm renaming it to `LittleWord` rather than adding a comment, because a comment sits only at the definition, while the name shows up at every call site.

The function has internal linkage, so only this translation unit can refer to it. Still, I should search the file for any other `Word(` uses besides the two header reads, or the build will break. Behaviour doesn't change, so the existing tests should pass unchanged. If there is no test for a header with distinct low and high bytes, one would pin down the byte order.